Sources and tests include headers by bare file name, such as "LanSend.h" or "Prompt.h", so nothing shows which area a header belongs to. The build has to flatten every directory onto the include path. Includes should name their folder so that the layout is visible and headers can't collide.

Right now this test of the LAN options window and recipient list pulls in everything by bare name. Test helpers like LanPeer.h and ManagerFixture.h sit beside production headers like FrmLANOpt.h, AutoStart.h and Ini.h, and only the include search paths decide where each one resolves. I am switching this file, and the production and test sources that change with it, to paths rooted at the project source directory: common/, lan/, manager/, platform/ (with platform/ui/ for Prompt), store/, scheduling/, alert/, and tests/lan, tests/manager, tests/support for helpers. The alternative would be to keep bare names and just tidy the search paths, but that still hides ownership and leaves room for name clashes.

Each block is re-sorted alphabetically by full path. The own-header-first and test-helper-first grouping stays. The build's include directories probably need to point at the source root, and that still needs a look. Every file touched has to compile. Beyond that, the test only needs to build and pass unchanged.